The chunked upload path is hard-coded as a bare string in two places. The injected bridge script posts chunks to '.upload', and the native IPC scheme handler separately matches "/.upload". If one side changes, uploads quietly stop reaching the chunk handler. Both sides should take the upload path from one shared definition so they cannot drift apart.

Today the JS bridge template calls post('.upload', part, ...) for each chunk. In serve_ipc, the request path is compared against the literal "/.upload" before serve_chunk is called. The two strings agree only by convention. My fix is to define the path once as link::kUploadPath, next to link::kMessageHandler, and feed it into both sides. The template already uses @NAME@ placeholders filled by bridge_script through literal(), so I add an UPLOAD_PATH placeholder and a matching substitution entry. I do not want a JS string built by hand.

The constant has no leading slash, because post() takes it relative, as '.upload' is now. On the native side I check that the path starts with '/' and compare the rest against the constant. The stored constant stays exactly what the JS sends. I also check that path is non-null before reading it. A test should run bridge_script and assert that the output contains the quoted upload path and no leftover @UPLOAD_PATH@. A native test should assert that "/" plus the constant reaches serve_chunk, while the bare constant, without the slash, does not.